When a program is asked for --help or --version and standard output cannot take the text (a full disk, /dev/full, a closed pipe), it still exits with status 0 and says nothing. Nothing was printed, yet the caller is told it worked. A run that cannot write its answer should fail the way other write failures do: exit status 3, and a message on stderr naming the program, saying standard output could not be written, and giving the system reason. Every program that takes these flags should behave this way.

Today handle_args writes the usage with fputs, or the version with print_version, to stdout and returns 0 straight away. Nothing flushes stdout or checks its error state, so a failed write is lost. Output is buffered, so the error may only surface at exit, and by then the status is already 0. The fix is to flush and check stdout before choosing the return value. The project probably already has this logic for a run's ordinary output: out_pair, out_check and report_write_failure. I want to reuse them so the message and status 3 match a normal run's write failure exactly, and not hand-roll an fflush/ferror check that could drift in wording. A small helper, stdout_status, wraps stdout in an out_pair with no second stream. It returns 0 when the check passes, and otherwise reports and returns 3. I still need to confirm that out_pair accepts a null second stream and that out_check flushes before testing. The header comment for handle_args should mention status 3.

In the test, I need stdout to point somewhere that fails, and /dev/full gives ENOSPC on write. The run helper always sends stdout to a capture file, so I give it an optional stdout_to target with an empty default. Existing callers stay as they are. The new test goes through every program with both --help and --version and pins down status 3 and stderr being exactly "<name>: cannot write standard output: No space left on device" followed by a newline. Comparing exactly also catches any stray extra output on stderr.